Writing answers today syncs each table file through its rollback journal, so every answer costs several full syncs across Statistika, Odpovedi and PametOtazek. Answer writing should be cheaper while the program runs. It must still survive a kill with whole answers in each table, and it must not open a stray or mismatched log as the program's own.

Today PripisUceni and PripisStatistiku keep one connection open with synchronous=FULL. Each table uses a rollback journal, and KontrolaPredOtevrenim refuses any file that has a "-wal" beside it. I want the three answer tables to run in WAL mode for as long as the connection stays open. On a clean close they return to the rollback journal. The cost of this is a weaker guarantee after a kill. Each file commits in its own sync, so each table holds whole answers, but an answer cut off between two file commits may end up in Statistika only. The header comment has to say exactly that. ZavriSpojeniStatistiky's comment must say that closing ends the log session. SpolecnaZmena needs to call it first, because a change that spans several tables must commit them all at once.

Autocheckpoint has to be off. A checkpoint restarts the log, and the log's first frame shows which session it belongs to. The open check then has to accept a log only when it belongs to this very file. The test should pin down that a crash image reopens with its answers and that any mismatched file/log pair is refused, with both left untouched.